The FileContent struct in the vistrel header is indented with two spaces, while the surrounding code is formatted with four-space indentation and the project's formatter rules. The file should match that style so it passes the formatting check and stays consistent. Behaviour must not change.

FileContent holds a buffer in a unique_ptr with a custom Release deleter, a size, and a data() accessor. Its body, including the nested Release struct, is indented by two spaces. The other sources visibly follow four-space indentation, a line limit well past 100 columns, and single-line function bodies expanded onto their own lines. This header is out of step, probably because it was written before the formatter configuration settled or was never run through it.

The fix is a pure re-indent to four spaces. No member, deleter signature or comment text changes, so the layout of the struct and every caller stay exactly as they are. Splitting data() over several lines would be the wrong choice here, since it already fits the style the formatter keeps for inline members in struct bodies. The other reformatted files belong to the same sweep. No new test is needed. The existing build, plus a clean formatter check on this file, covers it.